The high effect layer (slots 511 to 767) is being built, and its recipes need drawing pieces that the low layer already has but keeps private or writes inline. These are the p_ef_30 puff cell by life, an effect square centred somewhere other than the slot's own point, and a ring about the slot with the shake. Both layers should share them so they draw identically.

Today the puff cell lookup sits in an anonymous namespace in one recipe file, next to the boss sheet code. It picks cell (24 - life) / 2 of PEf(30), which gives cell 11 at life 1 and 2. That cell holds no image, so nothing shows, and I keep that behaviour as it is. DrawEffectSquare always centres on r.e.x and r.e.y. Kind 161 calls DrawRing directly, adding r.shake to y and passing vertical scale 1 and the trailing 1, 0. High recipes need all three. I move the puff lookup into this shared header as an inline function; CellOf is already inline just above it. I also declare a square variant that takes a world x and y, and a ring helper. Having high recipes call DrawSquare3D or DrawRing themselves would repeat the SquareView-to-face/ortho mapping, the Trunc of the half size and the shake handling. So DrawEffectSquare becomes a thin call to the new variant with the slot's own point.

Elsewhere, the private copy of the puff lookup has to go, and kind 161 moves to the ring helper. The ring radii turn from expressions into double parameters that are cast to float, which should give the same values. A test should check that DrawEffectSquare and kind 161 draw exactly as they did before. It should also check that the puff cell is 11 at life 1 and 2 and cell 0 at life 24.